The test helper that puts a fake `xdg-open` on PATH writes a script that never runs properly. Tests that check which paths or URLs get handed to `xdg-open` end up with nothing logged. The fake script needs to run under `/bin/sh` so these tests mean something.

`RecordingOpener` builds a shell script with `File::replaceWithText`, marks it executable and puts its directory first on PATH. The script should append each argument to the log file. The trouble is that `replaceWithText` defaults to `"\r\n"` line endings. That makes the shebang line `#!/bin/sh\r`, and the kernel then looks for an interpreter whose name ends in a carriage return. The script fails to exec, and the loop body would carry a stray `\r` anyway, so the log probably stays empty.

I'll pass the line ending `"\n"` explicitly. To reach that parameter I also have to spell out the two earlier ones, `asUnicode` and `writeUnicodeHeaderBytes`, and both must be false. A UTF-16 encoding or a byte-order mark in front of `#!` would break the shebang just as badly. Writing through a raw output stream would also work, but this keeps the fixture to one call. Tests using this opener should assert that the log holds exactly the expected arguments, one per line.